When a textured quad is magnified, several screen rows sample the same texel row. The quad path that skips runs of invisible texels still redoes the whole run lookup for each of those screen rows: a binary search over the row's runs and then mapping each run to screen columns. Large scaled sprites pay this cost again and again for identical results. The repeated work should go, and the picture must not change. That includes mirrored cels and cels magnified 2x and 3x, which must still match the triangle path.

At present DrawRowByRuns works out everything from scratch for every screen row. It reads the texel row's runs from runStart and runs. It binary-searches past the runs that end before the lowest column. Then, for each run up to the highest column, it uses partition_point over the columns array to find the pixel range. Mirrored quads take the other branch of those searches. When a quad is magnified, consecutive screen rows have the same row0 and the same columns, so all of this work returns identical pieces. The only thing that differs between those rows is the span arguments.

I'll keep the computed pieces on the Rasterizer, as (pixel offset, count) pairs, tagged with the texel row they belong to. When row.row0 matches that tag, I reuse the pieces. Otherwise I recompute them and then issue the spans from the list. The offsets are relative to row.x, so rows with different y still work. I could compute the pieces up front for every texel row of the quad. But caching on row0 is simpler, and it needs no extra storage beyond one row.

The cache is only valid within a single quad, because columns, texture and direction can each change between quads. So DrawQuad has to reset piecesRow_ to -1 before it draws any rows. Without that reset, a later quad whose first row happens to share a row0 would reuse stale pieces. The test should draw plain and mirrored cels at scales 1 to 3, with transparent texels and depth and blending on, once through the quad path and once with noQuadPath. The two frames should match exactly. Having several quads in one frame also checks the reset between quads.